The main window has no way to open the Guide, the tool that shows the systems nearest to a chosen start, finds a path within a jump range, turns that path into routes, and jumps to a chosen destination. It should open from the main window and start from whatever system is currently selected. Routes it adds should be a single step that undo can take back. The route-length preference should be remembered between sessions. Separately, a problem with a file that has no line number should read as plain text rather than "line 0:".

CMainFrame has route handlers such as OnRemoveAllRoutes, which go through ApplyEdit with a RoutesChange, but it has no handler that opens the guide dialog. I am adding OnGuide, modelled on those handlers. It holds NotReadyWhileOpen and plays the click sound, then works out the start system from the ViewState. With PICK_NONE the start is -1. In map mode it is the selection. Otherwise it is m_nCurrentSystem. The dialog itself checks that the start is still a valid system, so a stale index opens with no start.

The dialog only reads the document. Route changes come back through the applyRoutes callback, which I connect to ApplyEdit with a RoutesChange carrying the given text, so undo works as it does for other route edits. The planet-data and civilization callbacks stay unset because those read-only viewers do not exist yet, and the dialog keeps their buttons disabled. After exec I compare the dialog's RouteLength against m_settings.m_bRouteLength and write the settings file only when the value changed. If the user chose Goto Destination, I call GotoDestination with the destination and the item. The scope block ends the not-ready guard before Redraw runs. The Command id has to be wired to OnGuide in the command table, which I still need to check.

In ProblemsMessage, some problems carry line 0 or less, for example a routes file that cannot be read at all, so for those I print only the reason. The tests should cover these cases: a found path added as routes and then undone; Add Routes and Goto Destination; the route-length toggle being saved; and an unreadable routes file whose message has no "line 0".